The stick's position-to-zone mapping has no direct test, so a shift at any zone edge would go unnoticed. The ready-made patterns are only put through the same check as the fuzzers' kept inputs, which can probably pass even for a file the reader rejects. Meanwhile the GUI suite loads every pattern through the window, which is slow. I want the fast core tests to pin down the zone edges and to fail if any shipped pattern does not read whole.

Today keptInputsHold pairs PATTERN_DIR with sequenceReaderHolds, the same predicate used for the fuzzers' sequencefile corpus. That predicate most likely asks only that the reader behaves on the bytes, not that it accepts them, so a corrupt pattern could still pass. For patterns the real promise is stronger: they must read whole. I'll give that entry a captureless lambda that returns readSequenceBytes(b).data.has_value(). A captureless lambda converts to the plain function pointer the table holds, so the loop doesn't change. With this in place, the GUI's patternsLoad test can go. I still need to check whether its note-length and test-speed checks are covered anywhere else.

For the zones, I'll add a table to testRunPace that checks servoZoneBit at each edge, including core/servozones.h. The pairs are 99→1, 100→1, 124→1, 125→2, 149→2, 150→4, 175→8 and 199→8. The point is to fix both ends of each 25-wide zone except the top end of the third, which the table leaves out, so an off-by-one at 124/125 or 149/150 fails at once. 99 also maps to 1, so the low end is pinned as well. Each failure message names the position, so a broken edge is easy to spot. I'll use a structured binding over the int pairs to keep the table short.